Every plane prefetcher spawns its own helper threads when it is built and joins them when it is torn down. For small logs, creating and ending those threads on each open costs more than decoding the planes does. The helpers should run on threads the process keeps alive across opens. Shutdown must still wait for every helper before the prefetcher goes away.

Right now the KSM_PLANE_PREFETCH constructor builds `threads` std::thread objects that each run help(). stop_helpers() sets m_stopping, calls notify_all on m_work, then joins every thread and clears the vector. The work itself is cheap for a small log, so each open ends up paying mostly for thread creation and teardown. I want to hand help() to a process-wide worker pool via KSM_WORKER_POOL::shared().start(threads, ...), keep the shared_ptr to the JOB it returns in m_helpers, and in stop_helpers() wait on that job rather than joining. I'm not going to start a private pool for each prefetcher, because that would just bring the per-open cost back.

Edge cases: when threads is 0 I don't call start at all, and m_helpers stays null, so stop_helpers() has to check it before waiting. Because the pool is shared, a kept thread may not have begun help() when stop is called, or may be busy with another open's job. The reader already runs any plane no helper has taken, so correctness should not depend on helpers starting, but I still need to check that wait() returns for copies that never started. The header needs the pool include and no longer needs <thread>. Tests should cover zero threads, destruction before any helper runs, and many opens one after another.